The shared test helper that builds sample recordings stops compiling once the recording record type is reshaped so that inputs carry a command. It must still produce the same sequence of tick chunks and an optional closing end record, so the replay and recording tests keep working.

SampleRecording walks the flights and writes one tick record per tick, each with time 16 × tick and one frame. It takes a chunk after every tick except the flight's last, then one more chunk per flight, and, when ended is set, writes an end record. It builds those records with designated initializers. Record is being reworked alongside the move of inputs into commands, and the rest of the code now sets fields one by one (the recorder's Input, Window and Close all do). Designated initializers depend on the record staying an aggregate and on the order of its members, so I am switching the tick record to plain field assignments.

For the end record I will pass a value-initialized Record. That is only right if a default Record probably still has the End kind, which I need to check in the header. If it does not, I should set the kind explicitly instead. The bytes should stay the same, so the tests that read these samples stay as they are. They should still see ticks at 16 × tick and a final end record only when ended is true.